The validator, Find and Goto windows each carry their own copy of the same tool-window plumbing. Each keeps a single-instance slot, a flag for being unloaded, its own placement over the main window, and its own disabling and re-enabling of the main window. The copies have already drifted in small ways, such as when the main window is disabled and whether the window is placed once or on every open. I want one shared tool-window behaviour that these forms use. Behaviour should stay as it is, and future tool windows should not need to repeat the plumbing.

Right now frmValidator derives straight from QWidget. It builds its own flags (Qt::Tool with a title and close button) and keeps a QPointer slot in an anonymous namespace. It holds frmMain_, ctx_ and an unloaded_ flag. On open() it creates the window when it is missing or unloaded, centres it over the main window's frame geometry, shows and raises it, and disables the main window. unload() hides the window, re-enables the main window and deletes it later. frmGoto and frmFind repeat nearly the same pattern, with small variations that live in a search-local toolwindow helper. The cause is simply that nothing shared owns this lifecycle.

I'm moving it into a ToolWindow base in platform, so the validator does not come to depend on the search folder. The base owns the context, the instance slot, unload and its guard, and placement. Per-form differences go into a Shape: the validator uses CentredOnMainWindow, and Goto uses Centred with DisableThenShow, which keeps its old order of disabling the main window before presenting. Templated open<T> and instance<T> need access to the private constructors, so each form declares friend class ToolWindow. Subclasses read the context through ctx(), check isUnloaded() in place of the old flag, and call hideToMain() where Goto used to hide itself and return focus by hand. The validator's closeEvent keeps its one special case: it ignores the close while running_ is set and otherwise defers to ToolWindow::closeEvent. I'm also regrouping the public members so each set of controls sits next to its accessors.

Tests should check several things. open() returns the same instance until it is unloaded, and a fresh one afterwards. instance() returns null after unload. The main window is disabled while a tool window is open and enabled again after unload. A close during a validation run is ignored. Destroying the main window still unloads the tool window, so I need to confirm the base keeps that connection. Goto should still get its first focus on cmdGoto and Find on chkboxes_2.